The test sources do not match the project's automatic formatting, so running the formatter on them produces churn. Lines have been wrapped by hand in the GUI translation tests, in the CLI tests and in a shared list of radio buttons. I want these files laid out exactly as the formatter would leave them, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay identical.

In the translation test data, the row for non-breaking space, symbols and emoji has its expected string on a line of its own. The call that checks the tooltip of radioCourante for "wfrench" is broken inside the argument list of contains, after the opening parenthesis. In another test file, the boutonsRadio list is aligned two entries per line, three rows. The "style courante, relu" row in TestCli::executions_data breaks after the QStringList. None of this is what the formatter would choose for its configured column limit. It would join the emoji row's input and expected strings onto one line. It would split the tooltip chain with one member access per line. It would pack the radio list three to a row and move rien up.

I am applying exactly the layout the formatter would produce rather than picking my own wrapping, because any other choice simply gets rewritten on the next run. Only whitespace and line breaks change. The tokens, the row names, the strings (including the \u00a0 escapes and the emoji) and the order of the radio names all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report nothing.